If the player starts a New Game while a round's words are being revealed, the old round's ending logic keeps running after the reveal and overwrites the new game. It zeroes words left and the rating, and re-enables the settings page. A new game started mid-reveal should be left untouched.

In Solve1Click, on a failed solve, the code sets "Try again.", stops m_bTimer and calls EndRound. After EndRound returns it sets b.Parameters.WordsLeft to 0, zeroes m_rating and resets the rating caption. EndRound itself disables the solve, clue and reveal commands, calls RevealWords, and then enables the settings page. RevealWords probably runs a paced reveal that pumps events. That would let a New Game be handled in the middle of it. When control comes back, both callers carry on as if the old round still owned the board, so they clobber the fresh game's state and re-enable settings the new round may have disabled.

I'll take m_serial before each call that can re-enter. If roundChanged reports a different serial afterwards, I stop: Solve1Click returns early, and EndRound skips enabling the settings page. I check the serial instead of blocking New Game during the reveal because the player should still be able to restart at once. The guard is needed at both levels because Solve1Click's follow-up code runs after EndRound returns. A test should start a New Game during a failed-solve reveal and check that words left, rating and the settings-page state belong to the new game.